The soak driver fails to notice when the program's working window stays stuck behind its full-screen backdrop. The run keeps going without any result. It also repeats the same warning many times, and it reports only peak memory. Only peak memory is a weak sign of real growth, because the peak never falls. I want such a stall to fail the run, each warning to appear once, and the lowest resident memory near the reference time and near the end to be reported.

Today `SoakRun` tracks two stall clocks, `nothingSince_` for the case where no window is on screen and the message-box timer. Neither one notices a working window that is on screen but covered by a backdrop. I'll add a third optional time point, `behindSince_`, next to them. It gets set when the scene first reports `workingWindowBehindBackdrop()`, is cleared when the scene no longer does, and fails the run once the stretch passes its limit. I'm making it an optional rather than a bool so the clock restarts each time the window comes back out. A small `warn` member will add a text to the report only if that exact text isn't already there, so repeated menu-bar readings don't flood the warnings.

For memory, `SoakReport` gets `referenceFloorKb` and `endFloorKb`. The judge will have to keep resident samples so it can compute these minimums, and main will print them. The scene test should cover three cases: a backdrop in front of the working window, the working window in front, and a backdrop alone.